On startup the program creates a folder named "DATA" beside itself, but the downloaded weather pictures probably go to a different, lowercase "data" folder. On case-sensitive file systems that folder is never created. Startup should create the folder the pictures actually use, plus the Sounds folder.

Right now Form_Load loops over the hard-coded names "DATA" and "Sounds". For each one it checks folder.exists under programFolder() and calls mkpath when the folder is missing. The picture download code probably resolves its folder through dataFolder() in settings/connection.h rather than a literal "DATA". On a case-sensitive file system those are two different directories, so the folder the downloads need can be missing. Keeping a second spelling of the name in sync by hand is what went wrong. Instead I'll call dataFolder() directly, so startup and the downloader share one definition. For Sounds I'll use programPath("Sounds").

QDir::mkpath already succeeds when the path exists, so I can drop the exists check and call QDir().mkpath on each absolute path. Whether any other code still refers to "DATA" by that spelling needs a look. The startup test should now expect path("data") rather than "DATA", and it should keep checking "Sounds".